The calibration page keeps its animations running even when the page is off screen, whether another page is showing or the window is hidden. That wastes CPU for nothing. The animation should play only while the page is visible and resume when the page comes back.

Today the constructor sets the Done movie on the label and starts it at once. play() starts the next movie regardless of visibility, and showHeadsetMissing() does its own stop/set/start dance with the Done movie. Nothing ever stops a movie when the page leaves the screen, so a QMovie keeps decoding frames behind another page or a hidden window. play() also stops only movie(m_current) when it isn't Done. That misses the Done movie that was left on the label as a fallback when a sensor's movie was invalid.

I'll make the label's current movie the single source of truth. play() stops whatever the label shows, falls back to Done for an invalid movie, sets the next movie, and starts it only if isVisible(). showHeadsetMissing() then just calls play(Done). Overriding showEvent/hideEvent to start and stop the label's movie covers both page switches and window hiding, which is simpler than hooking into the page container. The constructor no longer starts anything. A test should check that movies stay stopped while the page is hidden, that they start on show and stop on hide, and that an invalid movie falls back to a running Done movie when the page is visible.